The thread-run tests check that a finished thread has left the scheduler and that its java.lang.Thread object is marked finished. They never check that the thread's last Java call really reached Thread.internalExit. Both internalExit and the finish step set the finished flag, so the tests would still pass if internalExit were skipped: on a normal end, or after an uncaught exception. I want the tests to confirm that every ending thread calls internalExit on its own Thread object, in the order the threads end, including a thread that dies from an uncaught exception.

Today ThreadRunTest checks `finished == 1` on each java.lang.Thread, plus the scheduler's thread count and the marks recorded by the probe native. The existing comment says that internalExit and the finish step both mark the thread finished. That is the gap: the flag alone cannot tell me which of the two set it. I need a witness that sits on the internalExit path itself.

The harness already has `bindNative`, and `probeMark` shows how a test-side native can record things. So in SetUp I rebind `java/lang/Thread.internalExit ()V` to a wrapper. The wrapper first calls the real `Java_java_lang_Thread_internalExit`, so behaviour stays the same. It then reads the receiver from `vsVmGlobals.nativeParameterPointer` and records it in a global vector, but only when `finished` is now 1. That confirms the real native did its job, not just that it was entered.

One assumption needs a look: that the parameter pointer still points at the receiver after the real native returns. It is probably fine, because these direct natives have no frame and no switch point, and the interpreter comment says they never block. The vector is cleared in SetUp next to `gMarks`.

For the alternating test, I expect the recorded list to equal a's javaThread followed by b's, matching the order of the marks. For the uncaught-exception test, I expect two entries, one per thread. That pins down that the exception path still routes through internalExit and does not jump straight to the finish step. I compare against `ThreadRecord::javaThread` so the test checks that the right receiver was used, not just that the call count is right.